When a page child is refused memory, the parent can only guess why it ended. PDFium aborts on a failed allocation, so the parent sees SIGABRT. The message only suggests the memory bound, and a genuine crash cannot be told apart from it. A thrown bad_alloc is caught only by the page reader. The isolation layer should tell callers reliably that a child ended for lack of memory, whether by a throw or by an abort right after a refused allocation, so pages can be handled by cause.

Today Ending records only timed_out, signal, status and unknown. The page reader catches std::bad_alloc itself and sends a kOutOfMemory record. When PDFium aborts instead, the parent sees only a signal, and abnormal_end appends a hint about the page memory limit. That mixes real memory refusals with outside kills and bugs. I want the isolation header to promise an out_of_memory flag on Ending. Child should turn a bad_alloc escaping the body into that ending. limit_data_growth, which is for a child only, should also have an abort that follows a refused allocation end the child as out of memory.

I'd do this with a dedicated exit status that finish maps to out_of_memory, not a new record tag. An abort leaves no chance to send anything through the pipe. The abort side needs a SIGABRT handler that exits with that status only when errno is still ENOMEM. Any other abort then still ends with SIGABRT. The handler should be installed only if setrlimit succeeds. The page reader then drops its own catch and tag, and can treat out_of_memory or timeout as the page's own cause.

Tests should cover a thrown bad_alloc, and an mmap refused under the limit followed by an abort, both reporting out_of_memory. They should also check that plain aborts and kills do not report it.